The chart's SVG writer formats numbers through several hand-rolled `std::to_chars` calls. Each has its own buffer and its own size, and coordinate formatting is reachable both as an append-to-string routine and as a wrapper around it. The legend is also laid out in one pass and drawn in a separate later pass, so each legend entry carries x and y fields that exist only to link the two passes. This makes the file harder to read and change. I want the number formatting and the legend code simplified, with the SVG the chart produces staying exactly as it is today.

Today the file formats numbers with `std::to_chars` in three places. `PowerOfTenText` uses a 40-byte buffer in scientific form. `GroupedText` uses a 400-byte buffer in fixed form and then groups thousands. The free function `Coordinate` uses a 64-byte buffer, rounds to one decimal, and appends straight into a caller's string. On top of that, the chart class has a static `Number` that builds an empty string only so it can call `Coordinate` on it. The rounding, clamping and NaN handling already live in one place, but the wrapping around them is more involved than the job needs.

I'll add one small free helper that takes a value, a `chars_format` and a precision, and returns what `to_chars` writes. A single 400-byte buffer is enough for every caller. Fixed output at up to 12 decimals for values below 1e15 fits comfortably, and so do scientific output at up to 16 digits and a coordinate clamped to ten chart widths. Because the helper returns only the characters `to_chars` produced, the text stays locale-independent as before. `Number` then becomes a free function that does the NaN-to-0 and clamp step and returns the one-decimal text, and `Coordinate` goes away. `GroupedText` is used only by `TickText`, so I'll fold its two lines into that function instead of keeping a helper that only computes decimals and groups. In `Series`, the path's "x y" pair becomes `Number(...) + ' ' + Number(...)`, which yields the same characters the two `Coordinate` calls with a space between them did.

For the legend, the current `LayOutLegend` fills a vector of `Key` with positions, and `Legend` walks it again after the plot-area rect to emit markup. I considered keeping the two passes and passing positions some other way. That would still split one loop's worth of logic across two functions. Instead, a single `Legend` will build the entries locally, compute x, y and the wrapping, and write each entry's markup into `legend_`, which becomes a `std::string`. It still returns the line count, because `Svg()` needs that for the height before it writes anything. `Svg()` then appends `legend_` exactly where the old `Legend()` call wrote, just before `</svg>`, so element order is unchanged. With that, `Key` no longer needs its x and y members.

The edge cases sit in the wrap rule and the number formatting. The wrap condition `x > kLeft && x + width > kRight` stays the same, so an over-long first entry on a line still sits there without wrapping. Labels still pass through `XmlText`. Coordinates far off the chart, or NaN, still clamp or become 0 before rounding. `TitleText` I'll just restate as a single conditional, with the same `kMostShown` cut and "..." suffix.

I also need to confirm that nothing else refers to `Coordinate`, `GroupedText`, `LayOutLegend` or `Key::x`/`Key::y`. They look file-local, but a project-wide search should settle it. Anything that uses `shades_` as `Key` values probably only reads id, label, colour and line, but that needs a look too.

The point of this work is that output doesn't move, so a test should pin the complete SVG for a few representative charts. One should have enough shading keys to force the legend onto several lines, checking the legend group's coordinates and the overall height. One should have tick labels that fall back to power-of-ten text and some grouped with commas. One should have a series with isolated dots and a value far beyond the axes, to exercise clamping. Running that under a non-"C" locale would also confirm the numbers don't pick up locale separators.